On the work-mode settings page, long check box captions such as "ККТ в общественном питании (ФФД 1.2 + ОСУ)" cannot wrap. Their columns grow too wide, and the text gets clipped or the page overflows at narrow widths or larger scales. The captions should wrap so every column fits the page, while clicking, enabling and accessibility keep working as they do now.

Right now the page builds each option with a local AddBox helper that puts the caption straight into QCheckBox. A check box's own text never wraps, so the column's minimum width is its longest caption. The taxes and the agent flags also share one column, which makes it wider still. QCheckBox cannot be told to wrap, and reimplementing its painting is too much. So I'll use a text-less box with a word-wrapped QLabel beside it. I'll put this in the shared widget helpers as AddWrappedCheckBox, because other pages probably need it too.

The label has to act like the box's caption. A left-button release inside the label clicks the box, but only while the box is enabled. An event filter keeps the label's enabled state in step with the box. The box's accessible name becomes the caption, and the label's buddy is the box. A wrapped QLabel would otherwise report a wide minimum size, so I override minimumSizeHint to return the width of its longest word. That lets the columns share the page width. The box sits top-aligned beside multi-line text. Headings wrap as well, and the agent flags move into a column of their own. The fit test should check that each wrapped label's heightForWidth fits the height it has, and that clicking the label toggles the box.